When the umask lets the group write new files (for example 002), the keystroke buffer file and key definition file the editor writes come out group-writable. The editor then refuses to read them back from the current directory as untrusted. Files the editor writes itself should always be ones it will load again.

Today WriteKeystrokeBuffer and KeyDefFile call ReplaceFile with no options, so a new file gets whatever default creation mode ReplaceFile applies, which is probably 0666 less the umask. The loading side, judging by the test AFileOthersMayWriteIsNotPlayed, will not play a file that group or others may write. Under umask 002 the editor therefore writes a file it then refuses to read. I want a creation mode of 0666 less the umask and less 022, passed through ReplaceOptions.CreateMode. I need the umask without changing it. Calling umask() twice to read it back would race with other threads creating files, so I read the "Umask:" line from /proc/self/status and fall back to 022 if it cannot be read. ReplaceFile presumably keeps the mode of an existing file, so this matters only for new ones.

A test should set umask 002, write the keystroke buffer, clear the slots, and read it back. It should check that the slots match and that the file has no group or others write bit. The DataFiles test writes its file through WriteBytes under the test's umask, so it needs an explicit chmod to 0644 to stay trusted.